The critical-point code does not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments carry two spaces before the slashes. Some calls and throw statements run past the line length used elsewhere. Short template headers are split over two lines, and one-statement loop bodies share the loop's line. Please bring these files in line with the project's formatting style so that diffs stay small and reviews focus on content. Behaviour must not change at all.

Everything here is layout. In this file, PointCache writes public: and private: at column zero. The closing comments for the anonymous namespace and the extern "C" block use two spaces before the slashes. The not-implemented throw in computePoints and the out-of-range message in pointAt are wrapped at a wider width than the rest. The template line of kay sits on its own line. The related header and the stability-analysis source show the same habits: aligned trailing comments on CriticalPoint and CriticalSearch, the brent template header, the Analysis class, and one-line for-loops that build M, sum s and fill work_.

I am applying one style to all of these files rather than fixing spots by hand. After that, the formatter can be run over them and leave them unchanged. The rules are: indent access modifiers by two spaces, use a single space before trailing comments, keep short template declarations on the line with the function, put single-statement loop bodies on their own line, and wrap long expressions at operators. Where a comment block is aligned, as the CriticalSearch members are, the alignment moves with the narrower spacing and stays aligned. I leave tokens, string literals and error codes such as kNotImplemented and kCalculation alone. The error texts are split only between concatenated pieces, so the messages read exactly as before.

The main risk is a hidden semantic edit, so I should check that only whitespace and line breaks move. A rebuild should produce the same behaviour. The existing tests for the critical-point functions and for StrAc should pass unchanged, and no new test is needed. Other sources in the project probably need the same pass, but I still need to check which ones.